The test helpers that read a column's value as text and as bytes each carry their own copy of the same logic. That logic calls the getter, reports an error, returns "<NULL>" for NULL, and otherwise copies the delivered buffer. This makes them easy to let drift apart. Both should share one implementation, and what callers observe must stay exactly the same.

Today `text` calls `GetString` and `bytes` calls `GetByteArray`. After that the two are identical, line for line. Each zero-initialises a `KavexPointerRecord` and returns "<error: ...>" built from `errorText` when the result is negative. Each returns "<NULL>" when `isNull` is set and otherwise copies `length` bytes from `value` into a std::string. The only difference is which getter they call, and both getters share the signature taking a session, an index and a record pointer. So I pass the getter as a plain function pointer into one helper, and both helpers become one-liners. A template or std::function would also work, but a function pointer is enough here, and it keeps the header simple. The comment on the shared helper should name both getters.

Edge cases stay as they are. Only negative results count as errors. NULL is checked before any copy. The copy uses the explicit length, so byte arrays with embedded zeros are kept intact. The fixture-based tests elsewhere get the same kind of cleanup with their own shared checker. Existing tests that read strings, byte arrays and NULLs through these helpers should pass unchanged.